Parts of the codebase no longer match the project's automatic formatter. In this header, the FlatKind concept's continuation line and the backslash column of the flat-kind extern template macro drift from the formatter's output, and other files have similar lines that run too long. Bring these spots in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this header the FlatKind concept continues onto a second line aligned under the first std::same_as. The formatter instead wants a fixed continuation indent there. RW_JSONXX_DECLARE_FLAT_KIND pads its line-continuation backslashes two spaces past the longest line, but the formatter lines them up one space after it. The macro's four lines stay the same apart from whitespace. They declare extern template has and get for FlatArray and FlatObject, and the macro is still undefined after use in the same way as RW_JSONXX_DECLARE_KIND. The matching RW_JSONXX_DEFINE_FLAT_KIND in the source has the same backslash drift, so I realign it too. I also wrap the over-long std::min line in CopyQuoted, the ASCII widening loop in FromUtf8Bytes and the benchmark lambdas.

I could tune the formatter config to accept the current layout. But these are a handful of outliers, so fixing the code is simpler. Every edit is whitespace or line breaks only. Macro continuations must still end each line in a backslash, and tokens inside the concept and templates must not change. There is nothing new to test. Clean builds of the explicit instantiations and a formatter dry run with no diffs are enough.